When a family tree cannot be opened, the user is often told nothing useful. A missing file, a folder chosen by mistake, an empty file, a file the system refuses to read, or a file of the wrong kind all end the same way, with no explanation. When a system error is reported, its text comes out in English in the middle of French sentences, and some accented messages about writing files are encoded differently from the rest. The user should get a clear French sentence that names the file and gives the actual reason.

The loader learns what it needs about a file through LitDebutFichier, which returns at most the first n bytes. Its documented behaviour is to return an empty result when the file cannot be read. So an unreadable file, a folder, a missing file and a truly empty file all look alike to the caller, and the loader cannot say which one it is. Separately, the local Errno helper calls std::strerror, which gives the C library's English text. The injected write failure in EcritFichierAtomique hard-codes the English "No space left on device". The same kind of strerror call appears in the archive extraction and backup replacement code. I plan to route all of these through the project's system error helpers (RaisonSystemeCourante, and RaisonSysteme for a given code) so every reason reads the same way.

I keep the existing string-returning LitDebutFichier for its current callers. I add an overload that fills an output string and returns a Statut. Changing the existing signature would touch every caller just to serve the loader's diagnostics. Inside the overload I check DossierExiste before opening, because opening a folder with an ifstream may not fail cleanly. In that case I report it with RaisonSysteme(EISDIR) instead of relying on whatever errno happens to hold. For a failed open, the message uses the current errno, which is probably set by the underlying open call. A short file is not an error: a short read sets eof and fail but not bad, so I check only in.bad() and resize to gcount(). On a real read error I clear the output so callers never act on partial bytes, and I return a plain "Erreur de lecture du fichier" message. errno is less reliable at that point, so I leave it out.

The two "Impossible d'écrire le fichier" messages in EcritFichierAtomique contain an accent. The archive code already builds that same message with the _ansi literal, so I use _ansi here too to keep the encoding consistent. The header comment for the new overload should say that the error names the file. The loader can then use it to tell an empty file from an unreadable one, and a wrong extension from an unknown version.

Tests should cover the following. A folder path should give an error naming the folder. A missing path should fail with the file name in the message. An empty file should succeed with empty bytes. A file shorter than n should return only its bytes. The forced write failure set through g_echecApres should now carry the ENOSPC reason from the helper, not the hard-coded English text.